When a new sort is picked on the merchants screen and the first page for that sort fails to load, the screen keeps showing the previous list, and the sort column's title stays on the sort that is still shown. But nothing checks what the sort column itself marks as picked, so it could still highlight the refused sort while the list and title say otherwise. The test of the list and its titles should also require that the sort column's pick matches the sort actually shown after such a failure, both for the very first sort and for a later switch back.

The test TheListAndItsTitlesFollowOneSetOfParameters walks through a table of steps. Each step runs an action, then checks the requests sent, the store count, the category and district titles, optionally the row count of a second menu list through secondList and secondListRows, and the sort title when one is given. Two steps refuse the first store-list page of a new sort: picking "离我最近" from the start, and later picking "评分最高" while "离我最近" is shown. Both check only that the sort title stays on "排序" or "离我最近". Neither checks menu->currSelectRow for the sort column, so a menu that still highlights the refused row would pass.

I want those two steps to also check the selected row of YMDropMenuView::SortColumn. The step struct already has one optional callable with an expected int, used today only for list row counts through leftTableView2 and centerTableView2. Rather than adding a second optional field and another check branch, I widen that one: I rename it to menuFigure and menuFigureIs, with a comment saying it is either the rows of one of the menu's lists or a pick. The check stays the same, run only when the callable is set, so every step that passes {} and 0 keeps its meaning. I add a sortPicked lambda next to subCategories and streets, returning menu->currSelectRow(YMDropMenuView::SortColumn).

The expected values come from what was shown before each refusal. For the first refused sort nothing was picked yet, so I expect -1. This assumes the menu uses -1 for no pick, which still needs a look against currSelectRow. For the refused "评分最高", the shown sort is "离我最近", so I expect its row. I use 1 here, which assumes "离我最近" is the row index that pickNamed(screen, 2, false, ...) resolves to. I should confirm that index against the sort options instead of trusting it.

If the screen or menu does not yet restore the sort column's pick when the first page fails, these new checks will fail. Then the code that handles the refused sort response, probably on the screen, needs to put the pick back along with the title. That still needs a look; the test change alone does not fix it.

What the test should pin down is the outcome the user sees. After a refused first page, the sort column's title and its pick both match the list still shown, whether the previous state had no sort picked or a real one. The later steps that pull up, pull down or change district keep passing {} for the figure, so their checks stay as they are.